The plug-in's X error handler can send an error round in a loop. When a chain of handlers behind ours leads back to ours, an error from another connection is handed on, comes back, and is handed on again without end. Taking the handler out at the framework's shutdown, or when the module unloads, also swaps the process's handler around while other threads may be setting or calling one, so a handler can be lost. The handler should pass every other connection's error on exactly once, and should never lose a handler that something else has set.

Today each session of the framework builds an `Installed` object. Its constructor calls `XSetErrorHandler` to put `takeOwnErrors` in front and stores what it found in `previousHandler` unless that was ours. At shutdown `putPreviousBack` puts the old handler back. It checks whether ours was the one in place, and if it was not, it sets the current handler again, and the destructor then pins the module with `stayLoaded`. A static `AtUnload` object does the same swap when the module goes away without the framework's shutdown. `takeOwnErrors` counts errors from `ownDisplay` and hands every other error straight to `previousHandler`.

That handing on has no guard. If a handler behind ours calls back into the handler in front of it, and that path reaches ours again, ours hands the same error on again and it goes round with no end. The swapping at shutdown is also fragile. Xlib only tells us which handler is in place by replacing it, so `putPreviousBack` sets a handler and then maybe sets it back. Another thread that sets its own handler between those two calls loses it. Xlib also calls the handler on whichever thread read the error, without its lock, so unloading or swapping while that happens is a gamble. Besides this, `logErrors` is a plain bool that those other threads read.

I will stop swapping altogether. The first `ensure` of the process puts our handler in front once, pins the module at that moment, and remembers the handler it found. After that the process's handler is never set or read again. A session only stores its display in `ownDisplay` and clears it at shutdown, after the `XSync` that reads the errors still on the way. Between sessions no connection's errors are taken, and every error goes on. A flag on the message thread, `handlerInFront`, records that the install is done. With the module pinned from the start, the `AtUnload` object and the `pinned` flag have nothing left to do, so they go. I could have kept the old shutdown swap and only added the loop guard. That would keep the lost-handler race and the need to pin only sometimes, and a handler that stays in for the process is simpler to reason about.

For the loop I will add a `thread_local` flag that is set while this thread hands an error on. An error that comes back while the flag is set returns 0 and goes no further. It has to be per thread, because a different thread reading its own error at the same time must still be able to hand that error on. `logErrors` becomes atomic. I keep the check that the handler found is not ours before storing it, so `previousHandler` never points at ourselves. I also keep the null check on `previousHandler`, even though `XSetErrorHandler` always returns a handler.

The header comment needs rewriting to match. The handler is put in place once and stays for the life of the process, a later session only changes which connection's errors are taken, other errors are handed on exactly once, and an error handed back on the same thread stops there. The class name `Installed` no longer fits what it does, so it becomes `Session`, and the comments in `ensure` follow.

A test should pin down the loop. It sets a handler that calls back into whatever stands in front of it, up to a few times, so a loop shows as a count instead of a hang. Then it calls `ensure` and reads which handler is now in front by swapping it out and back. It causes an error on a second connection and expects the chained handler to be reached exactly once. It only makes sense when Xlib's default handler was in place to begin with, so otherwise it skips. The existing test, where our connection's errors are taken and others are handed on, should still pass.